Loading a 3DF texture into a slot trusts the slot's recorded texel size and buffer. If the slot has no buffer, or a size larger than any header can give, the texels go through a null pointer or past the buffer. The loader should refuse such a slot before reading anything. It should fail with the usual fatal message and log that the slot was at fault, not the file.

Today load3dfTexture reads the whole file with readFileOrQuit, skips past the header lines and writes the table and texels wherever slot->data points, for slot->memRequired bytes. Nothing checks that a buffer exists or that the size is one read3dfHeader could produce. A caller that filled in the slot by hand, or forgot to allocate, ends up writing through null or overrunning. The cleanest place to catch this is the loader's entry point. I reject memRequired above TDF_MAX_MEM_REQUIRED, or a non-zero memRequired with a null data pointer. The log line names the byte count so it reads differently from a damaged-file report. It then goes through the same quitOnError "Wrong file format" path and returns false.

A zero size with no buffer stays allowed, since nothing would be written. The test should use a valid header and then cover two cases: a null buffer with 4 bytes, and a real buffer with TDF_MAX_MEM_REQUIRED + 1. For each it should check the log line, the fatal text and the exit count, and confirm the buffer stays untouched.